The main window's Canvell encoder sync does nothing. When the card type is set for a Canvell board, neither start-up nor a running program checks the board or loads its counters, so a missing board goes unreported. The window needs a real encoder board it can reach. The application itself should start with a board that is reported as unavailable.

Today frmMain::SyncCanvell is an empty override. Both the start-up path and the run controls call it through their own interfaces, and nothing happens. The window is built in main with state, paths, placement, the reporter, prompts and the file dialog, and it has nothing that stands for the encoder hardware. I'll pass an EncoderBoard reference into the constructor, placed just before the optional parent so the default still works. The window keeps that reference and forwards SyncCanvell to a sync object, so the logic stays out of the window. In main I'll pass a NoEncoderBoard for now, since the desktop build probably has no board to reach.

Every place that builds frmMain has to change too: the benchmark, the test rigs and the placement test. In those I'll pass a NoEncoderBoard or a FakeEncoderBoard. A test should cover both callers with a board that doesn't answer at the configured address. It should check that each call reports the message and disables mnuCtrlDRO. With the address that matches, it should check the board gets trChk and then one trSetPos per counter, and that no new box appears.